The batch command cannot run scenarios today, so applying a whole scenario to a folder of images means calling the scenario command once per image. Batch should take a scenario either as a built-in preset (`--preset cataract`) or as a JSON scenario file. The `{sim}` part of output names should be the preset name or the file's stem, and each output should match what the scenario command produces for that image alone. Per-file failures in batch should be reported like the tool's other errors, with the program name and the quoted path. When two inputs collide on one output, the error should name them in a stable order.

Batch currently knows simulations that take plain options, such as fixdep with `--acuity` or glare, and it names outputs through a pattern where `{sim}` is the simulation's name. Scenario is different. It is chosen either by a preset (`--preset cataract`) or by a positional JSON file whose steps list things like acuity and colour. Within batch, that file has to be told apart from the input paths that follow it. For a scenario, `{sim}` should not be the literal "scenario". It should be the preset name, or for a file like `mild.json` the stem "mild". That way, running the same folder against different scenarios into one output directory gives distinct files.

The guarantee that matters is equivalence. Batch must not quietly load the scenario differently from the standalone command. So the test should run batch twice into the same output directory, once with the cataract preset and once with `mild.json`. It should check that the directory holds exactly `img00_cataract.npy`, `img01_cataract.npy`, `img00_mild.npy` and `img01_mild.npy`. Then it should call `run_command("scenario", ...)` on single images with the same preset or file and compare the `.npy` arrays exactly. Writing `mild.json` into a separate temp dir keeps it out of the input folder, so batch won't try to treat it as an image. It also shows that the stem comes from the file name alone, not from where the file lives. I'm also interested in the edge where the scenario file sits next to the inputs, but I'll leave that for now.

Next is how per-file failures read. The existing test looks for `<path>: Unable to determine the file format.` with the path bare and no prefix. That differs from how the tool reports errors elsewhere. I want batch failures to go through the same formatting: `ocumbra-sim: "<path>": Unable to determine the file format.` followed by a newline. The summary line `batch: 4 written, 1 failed, 0 skipped` and the exit status of 1 stay as they are. Matching the full line, trailing newline included, pins the format better than a substring of the message alone.

The output-collision check in `BadInputIsRefusedBeforeAnyWork` currently assumes the first input directory's `img00.png` is named before the other directory's. That assumption depends on argument order and expansion order. I'd rather the error list the two colliding inputs in sorted path order, so the message is deterministic whatever the arguments are. The two temp directories have unpredictable names, so the test can't know which one sorts first. It should only assert the stable tail: `img00.png" would both be written to "<out>/img00_glare.png"`. A short comment will say why the head isn't checked.

Other parts of the project probably need work too. The batch argument parser has to recognise scenario's preset option and its positional file. The code that derives `{sim}` needs the special case for scenarios. The place where per-file errors are printed should reuse the shared error formatter. Collision detection should sort the pair before reporting. I'll need to look at whether the scenario command's own loading code can be shared directly, which would make equivalence hold by construction.

Everything else in these tests stays as it is: the fixdep equivalence loop, the resume test, and the other refusal cases. For the new scenario test I'll use ASSERT on each status, since a failed run makes the later file comparisons meaningless.